The angle-function tests (degree trigonometry, inverse functions, turn reduction) compare against hard-coded numbers but never say where those numbers come from. A reader can't tell whether they are worked examples, exact doubles or published data. Each test should state the source of its expected values so they can be checked and trusted.

Today the file's header only describes what is tested: degree trigonometry, the inverse functions and turn reduction at the values where the pi literal and the clamps show. ExactValuesAtTheEdges holds literals such as 3.2310891488651735e-15 for SinD(180), and Atan2TakesQuadrantsAndAxesByRule has its own case table. Nothing says these are worked examples that are compared as exact doubles. A reviewer could mistake them for values from a reference table, or wonder why they are exact.

The other test files are getting the same provenance notes, so I'll use their wording. The file header gets a general line that also allows a case to name another source. Each of the two tests shown gets a shorter line stating that its values are worked examples, exact doubles where compared exactly. I'm leaving the assertions and tolerances as they are, because only the documentation is missing. If a case really comes from elsewhere, its own comment has to say so. The tests should still pass unchanged.